tervane-mkdb only understands --help (and -h) as a lone argument, and it has no way to report its version. Its usage errors are printed and exited in its own ad hoc way. Its standard options should match the project's other command-line tools. That means answering --help and --version, listing both in the usage text, and reporting wrong usage the same way the rest of the suite does, so users and scripts see uniform behaviour.

Right now main builds its argument vector by hand from argv + 1. It checks for exactly one argument equal to "--help" or "-h", prints kUsageText to stdout and returns kOk. When ParseArguments fails it writes kUsageText to stderr and returns its own kUsage constant of 2. The program name is also hardcoded as a string literal in Refuse. None of this is shared with the other tools, and --version isn't handled at all.

I'll rely on the shared cli/command_line.h helpers. CommandWords produces the argument words. AnswerStandardOptions takes the program name, usage text and words, and returns an optional exit code when it has handled a standard option. WrongUsage reports a bad invocation. That lets kUsage go away, because the helper owns the usage exit status. I should check what code it returns and whether it still prints the usage text to stderr, so the exit status stays what scripts expect. Whether -h is still accepted now depends on the helper, so that needs a look too. I'll add a kProgram constant and use it in Refuse, so the name lives in one place and is passed to the helpers. The usage text gains a line advertising --help and --version. Tests should pin down several things: --help goes to stdout with success, --version answers, a bad invocation gives the shared usage exit code, and refusals still exit with kRefused and carry the "tervane-mkdb: " prefix.